A title whose name fits in 255 bytes together with ".jpg" is accepted today, but replacing its file fails because the temporary file also carries ".XXXXXX" and goes past the limit. Titles should be accepted only if that temporary name still fits.

The test table in acceptOnlyWhatNamesOneFileOrFolderEverywhere pins the byte limit for one name. At present it accepts 83 '山' (249 UTF-8 bytes) in the second flag, which the comment ties to a title carrying ".jpg": 249 plus 4 is 253, within 255. But while a title's file is replaced, a temporary file named with an extra ".XXXXXX" exists beside it. Its name then runs 7 bytes longer, so 249 plus 11 is 260, and the file system probably refuses it. The check for titles has to reserve ".jpg" plus ".XXXXXX", 11 bytes in all, and not only the 4 for the extension. The first and third flags keep their values in these rows, so only the title limit moves.

Tests should pin the boundary exactly on both sides in both byte widths. 81 '山' is 243 bytes, and 254 with the suffixes, so it is accepted. 82 '山' is 246 bytes, and 257 with them, so it is rejected. 244 ASCII 'a' gives exactly 255 and passes, and 245 fails, which catches an off-by-one. The 85 and 86 rows stay as they are. The production check that computes this reserve also needs the change.